A knob's value box doesn't always fit inside the knob. On short knobs, such as a 60 by 40 control, the box hangs below the knob's bottom edge and gets clipped or overlaps whatever sits underneath. When the box is opened for typing, it is drawn in JUCE's default colours: a black field that matches nothing else in the window. The box should stay inside its knob at every size, including very low ones, both closed and while typing. The open box should use the plugin's palette, with an outline in the knob's own accent colour.

Right now the knob's layout test fixes the caption at 14 px high whatever the knob's height, and it expects a 16 px value box on every slider. Its low case shows the problem. A 60 by 40 knob puts its slider at y 10 with a height of 34, so the slider and its text box reach y 44 on a 40 px component. The layout reserves the box's height no matter how much room there is, so the box sticks out below the knob. Nothing in the test checks where the box actually ends up, so this went unnoticed.

I want the rule to be that the box ends at the knob's bottom. Whatever space is left above it goes to the dial. With that rule, a 170 by 150 drive knob gets a slider from y 14 to the bottom, 136 px high. A 96 by 140 Input or Output knob gets 112 px. The 60 by 40 knob keeps a small 10 px dial half the width wide, with the box under it. I also considered keeping the fixed box height and clipping the knob, but that would cut off the box's text. Letting the box collapse to whatever remains is more honest. At 40 by 20, the slider is only 6 px high below the caption. At 300 by 10, the caption shrinks to the full 10 px and the slider has zero height. The caption needs a jmin against the height so it never claims more than the knob has. I'll stop asserting a fixed text box height, because it can no longer be a constant.

The test should check placement directly instead of trusting the numbers. For each size, it maps the box's local bounds into the knob and checks that they're contained. Then it opens the editor, maps that editor's bounds too, and checks again, because the typing field can be sized differently from the label. Since the box type probably comes from the look-and-feel, the test has to install `look` on the knob and remove it before the knob is destroyed. It also needs a way to reach the box from outside, something like a `valueBox()` accessor on `Knob`.

For the colours, the open editor should find `Palette::control` as its background, `Palette::text` for its text, and `Palette::outline` as its plain outline. The focused outline should be the knob's accent, for example `blockColour (6)` on the grind drive. Its text should be centred. I'd rather set these where the editor can pick them up through `findColour` than repaint the editor by hand. Exactly where each colour gets set still needs a look: it could be on the look-and-feel or on each knob. The accent depends on the knob, so it probably has to come from the knob or its slider.

A render test should confirm what actually gets painted. The test renders the knob over the panel colour. While the box is closed, a pixel just inside the box's left edge should still be the panel colour, because no box is drawn. Once the box is open, the pixel three in should be the control colour, not black, and the edge pixel should be the outline colour. The test uses `near` so that antialiasing doesn't make it fragile.

Other places need checking too. A window screenshot should show the drive box open, with typed text inside the knob and the accent outline showing. Recolouring the amp knobs when the model changes must not close a box someone is typing into, or throw away the typed text. Once the box closes, the new colour should apply. I also want the box to take keyboard focus only while it's being edited, so that keys the editor doesn't use still reach the host.